When the board's receive interrupt is installed or a port's reception is switched on, frames that were sent on the bus before that moment still end up in the receive buffer. This happens whenever the receive thread picks them up late. Reception should start cleanly at the moment it is enabled, so callers do not see stale traffic from before.

Right now PlainBoard holds a plain atomic bool, irqInstalled_, and hands each PlainPort a reference to it. The port's receiveLoop checks that flag and its own rxEnabled_ flag at the moment it dequeues a frame. Because receive runs on a separate thread and frames can queue up, a frame timestamped before the enable can pass the check. The fix is to compare frame.timestampNs against the enable moment and not just read the current state. I'll replace both bools with a small gate that records a monotonic time when it goes from off to on. Turning it on while it is already on keeps the earlier time.

In this file, activate and close reset the board gate with set(false) instead of store(false). The port constructor now takes the gate, and setReception, reset, setIrqInstalled and irqInstalled route through it. This relies on frame timestamps sharing CLOCK_MONOTONIC with the gate, which still needs a look in the bus simulation. A test should enable reception after a frame has been sent but before it is delivered, and check that the frame is dropped. A second enable while already on must keep the first timestamp.